CVODE leaks out of the integrator wrapper. The simulation run passes in its own stop time for each step and gets back raw CVODE flags. It includes the CVODE headers so it can test for root returns and failures, and it runs the "retry the first step shorter" logic itself. The integrator source also holds code that has nothing to do with integration: memory budgeting from physical and cgroup memory, and the smallest usable tolerance. I want CVODE to be visible only inside the integrator. A step should report how it ended in the host's own terms, with the failure details the run needs, so that the run code stops depending on CVODE's flag values.

Today `Integrator::step(stopAt, end, t)` sets CVODE's stop time to a value the caller has already worked out, takes one `CV_ONE_STEP` step and returns the bare flag. The run then compares that flag with `CV_ROOT_RETURN`, treats negative values as failures, and decides for itself when to call `restart_shorter(t, shortest)` after a failed first step. To work out `stopAt` it asks `next_step()`, which returns 0 before the start or when CVODE has no current step. So the run needs CVODE's header, its flag values and its failure semantics. The same file also carries `memory_needed`, `check_counts`, `physical_memory` and `smallest_tolerance`, which are policy about models and machines, not about integration.

My plan is to have `step` take the run's end time, `t`, and a `StepPlan` callback that maps the current time and CVODE's planned step length to the latest time the step may end. I use a callback, not a precomputed value, because a retried first step runs with a new, shorter first step, and the stop time has to be worked out again from that length. Before each `CVode` call, `step` asks the plan with `planned_step()`. I rename `next_step()` to `planned_step()`, and it returns `firstStep_` instead of 0 before the start, on error, or when the step is not positive. That way the plan always gets a usable length. The result is a `StepResult` whose end is Reached, Stopped (`CV_TSTOP_RETURN`), Root (`CV_ROOT_RETURN`) or Failed. A failure also carries the flag's name from `flag_name` and the last CVODE message.

The retry moves inside the loop. When the flag is `CV_ERR_FAILURE`, `CV_CONV_FAILURE` or `CV_REPTD_RHSFUNC_ERR`, and `steps()` is still 0, and `restart_shorter(t)` manages to shrink the first step, the loop tries again. The lower bound the caller used to pass in becomes a constant 1e-6, a thousandth of the grid's millisecond, and `restart_shorter` returns false once the step can no longer get shorter. That is what ends the loop. For the run's messages, the result flags `indicatorsFailed` for `CV_RTFUNC_FAIL` and `afterEvaluations` for the give-up flags and the right-hand-side failure flags, so the run can still tell a model failure from a pure numerical one without knowing CVODE's codes.

The memory functions come out of this file. They probably belong in a memory budget module the main program includes, and that module still needs `cgroup_memory_limit` and `sysconf`, so those includes go with it. `smallest_tolerance()` becomes a shared `SmallestTolerance` in the numbers header, so callers that check `--tolerance` need no integrator at all. In the integrator source I keep the reason in a comment and add `static_assert(SUN_UNIT_ROUNDOFF == SmallestTolerance)`, so the shared constant cannot drift from CVODE's unit roundoff.

Several other places have to change too. The run drops its own step wrapper, its CVODE include and its flag checks, builds a plan bound to its step-stop logic, and switches on `StepResult::End`. Every caller of `check_counts`, `physical_memory` or `smallest_tolerance` must move to the new homes. The unused includes (`unistd.h`, `cstdio`, `limits`, `cgroup_memory.h`, `time_texts.h`) go, along with the `gigabytes` helper.

Tests should pin down the following. Each flag maps to the right end. A first step that fails the error test is retried only while no step has been taken, and each retry has a shorter first step, with 1e-6 as the floor. A failure after the first step is reported straight away, without a retry. `indicatorsFailed` and `afterEvaluations` are set for the right flags. The plan receives `firstStep_` before CVODE has a current step.